When panic() is called with a format string that starts with a kernel log-level prefix, such as KERN_ERR, the prefix is embedded in the middle of the panic line and also written raw to stderr. The panic message should show only the text, with no stray level marker.

Right now panic() formats the caller's message into buf and passes it as a %s argument to printk under its own KERN_ERR prefix, then writes the same buf to stderr. If a caller's format begins with a level marker, probably \001 followed by a digit, that marker is not at the start of the printk format. So it likely shows up as junk inside the logged line, and it definitely goes to stderr as raw bytes. The fix is to look at the formatted buffer and skip two bytes when the first is '\001' and the second is '0' through '7'. Both outputs then use that trimmed pointer.

I check the formatted buffer, not fmt, so the rule sits in one spot and needs no second format pass. The check on text[1] is also safe for a one-byte message, because the NUL fails the digit test. Only one prefix is removed. A test should panic with a prefixed message and check that stderr shows the plain text, then check that an unprefixed message is unchanged.